When the input and output are the same file reached under two different names on a FUSE mount, the input's lease only guards its own name's handle. A write through the other name goes unnoticed, and the in-place dedupe can lose data. The lease should guard both handles.

Today InputLease holds one FileHandle, `input_`. `take` leases that single descriptor, `broken` asks only it through F_GETLEASE, and the handler watches one `leased_descriptor`. On a file system that keeps a client copy per name, such as FUSE, a second handle opened by another name counts as another file. A lease on the input's handle never breaks when someone opens or cuts the file through the output's name. So the class has to let `take` run a second time and keep up to two handles, `handles_` with `count_`, instead of one.

I keep it as one object holding a small fixed array, not two InputLease objects, because the handler state is process-wide and only one object may exist at a time. The signal handler is installed only on the first `take` and restored only when that first take fails. A third `take` returns kNone. `broken` must report true if any held lease fell. `release` must drop every lease. A test should take leases on both names and break one through a writer, then check that `broken` reports it.